Several parameter-bound GUI widgets (the ping-pong picto control, the tap-tempo button, the reverb selector) each repeat the same boilerplate. Each registers as a listener on its parameters, unregisters in its destructor, and redraws itself whenever a parameter changes or an edit begins or ends. I want that shared behaviour to live in one place so these widgets stop duplicating it and are less error-prone to write.

Today UIPingPongPictoControl derives from both UIElement and IParameterListener. Its constructor calls addListener on paramPingPong_ and paramDelay_, and its destructor calls removeListener on both. It overrides onParameterChanged, onBeginParameterEdit and onEndParameterEdit to call setDirtyAll, a private helper that calls setDirtyWhole(UILayer::byFlags). The hover callbacks are empty. UITapTempo and UIRevSelector repeat this almost word for word, and a new widget could easily forget the removeListener in its destructor. I plan to move the pattern into a BoundElement base in plugin/gui/boundelement.h. Its constructor takes the context, the draw flags and a list of parameters, and it owns registration, unregistration, the dirty-on-change callbacks and setDirtyAll.

Each widget then forwards drawsRaw (or drawsPBR, or drawsRaw | animated) and its parameters ({pingPong, delay}, {engine, enabled} or {time, delay}) to BoundElement and drops its own destructor and listener overrides. The onStopDrag in this file still calls setDirtyAll, so the base must expose that helper to subclasses. The reference members are kept because the hover and click code still uses them. Tests should check that a parameter change or an edit start or end marks the widget dirty, and that destroying a widget leaves no dangling listener on its parameters.